Today a report page whose answer arrives but whose body cannot be read, because the connection closes early or the time-out runs out, fails as if no answer came, and its status and headers are lost. The status and headers should still come back, clearly marked as having no usable body.

At present get_report_page hands back the answer whatever its status, but any transport failure throws AppError (Http), including one that comes after a whole header block. The status and headers already in hand are dropped, so a site that answers and then stalls in its body looks the same as one that never answered. I mean to have get_report_page ask the client for keep_head_on_body_failure. The answer then comes back with an empty body and body_error set, never part of a body. A failed header block, a 1xx, or a redirect that the client is still following does not count as an answer and still throws. A URL text that does not parse also still throws.

Callers that read the body have to change with this: home_page_info, coach_audit and discover_coach_sitemap must check body_error as well as is_success before using the text. A test should use a server that sends a full head and then closes mid-body. It should show the status and headers come back, the body is empty and body_error is set. A head cut off part way should still throw.